Kuvo checks the display itself before Qt starts and quits with its own one-line message when it thinks Qt cannot show windows. That guess is sometimes wrong. It looks for platform plugins only in the folders it can work out, it ignores a `-display` given on the command line, and a Wayland session with no WAYLAND_DISPLAY set counts as having no display. Kuvo should start whenever Qt can start. The short, readable reason should appear only when Qt really fails to open a display.

Right now main gathers plugin names from the folders named by the plugin-path argument or QT_QPA_PLATFORM_PLUGIN_PATH, and from QT_PLUGIN_PATH. It then asks NoDisplayReason to judge the environment against that set. If a reason comes back, it prints it to stderr and returns 1 before QApplication exists. This means a wrong guess about plugins stops a run that Qt would have started, because Qt can find plugins in places that folder list probably never covers. The DISPLAY override from `-display` is never consulted. On top of that, NoDisplayReason gives up when DISPLAY and WAYLAND_DISPLAY are both empty, even in a session whose XDG_SESSION_TYPE is wayland.

I want Qt to make the decision. I'll wrap the QApplication construction in a guard that holds a lambda producing the reason. The guard only has to speak when Qt's own start fails, and I drop it once the application object exists. The lambda captures `arguments` by reference and Qt strips its options out of argv, so the arguments have to be parsed before construction, which already happens. The plugin-availability predicate goes away, along with the plugin-folder scan, the `<set>` and `<cstdio>` includes, and the platform_plugins header here. QtEnvironment will overlay both `-platform` and `-display` on getenv. PlatformArgumentsOf should accept both one- and two-dash spellings.

The tests lose their platform-set parameter. They should pin down these cases. An X session with no DISPLAY still gets the "no display" line. A Wayland session with no WAYLAND_DISPLAY tries wayland-0. An explicitly chosen xcb or wayland that cannot be reached names the display it tried. A fallback list where nothing answers joins the unreachable displays into one line.